The orientation menu header still holds the Bayer submenu in a member named MenuItem10, which says nothing about what it is. The member should get a readable name, as the other menu classes are getting, while keeping the menu's object name "MenuItem10" and its behaviour unchanged.

OrientationMenu keeps the Bayer pattern submenu in the member MenuItem10. BayerMenu() returns it, the constructor builds it and adds the six pattern actions (with a separator before the last), and SetBayerMenuEnabled toggles it. The name is unclear, and sibling classes such as ImageView and JpegExportMenu are moving their numbered menu members to descriptive names with a trailing underscore. I'll rename this one to bayerMenu_ and leave a doc comment naming MenuItem10, so anyone who searches the old identifier still finds it.

The object name passed to setObjectName has to stay "MenuItem10". Anything that looks the menu up by name, such as saved state, tests or findChild calls, probably depends on that string, so I rename only the C++ member. The source file needs the same rename in the constructor and in SetBayerMenuEnabled. Other references to MenuItem10 elsewhere still need a check, although outside users should be going through BayerMenu(). A test should confirm that BayerMenu() still returns a menu whose objectName is "MenuItem10", that it holds the six checkable items, and that SetBayerMenuEnabled enables and disables it.